When a setting in the device settings dialog is changed, such as adding, renaming or deleting a group, adding a device or adding a VSS server, the dialog reports success even when the configuration file could not be written. The user believes the change is kept, then loses it at the next start without any warning. Saving should be checked. If the write fails, the user should see a message that says saving failed and names the config file involved, in place of the usual success message. Successful saves should look the same as they do today.

Today the group handlers (add, delete, modify) in CSettingDevInfoDlg call ShowMsg(result.message) and only then call SaveDevInfo(), and they ignore its outcome. The device-add paths call FinishDeviceAdd with a lambda that always shows kMsgDevAdded. AddVss calls SaveVssInfo() after KeepVssLogin succeeds, and the member SaveVssInfo is void, so it drops whatever ::SaveVssInfo(g_lstVssInfo) reports. So a failed write never reaches the user. The success text appears first, and the save is never checked at all.

The fix is to make the save result decide which message the user sees. I'll add a ShowSaved(bool saved, UINT id, const char* file) helper. If saved is true, it shows the normal string through ShowMsg. Otherwise it shows SaveFailedText(ConfigFilePath(file)), using the save_failure and config_xml headers. The file argument matters because this dialog writes two different files. Device and group changes go to the device file, and VSS changes go to "VssInfo.xml". The header should probably default the argument to the device file, so the common calls stay short. I still need to check that name against what SaveDevInfo actually writes.

The obvious alternative is to keep the current order and pop a second failure message after the success one. I don't want that. The user would see "added" and "failed" back to back, and the message dialog may simply replace the first with the second. Instead, I save first and pick one message from the result. That reverses the old order, where the message was shown before the save. For the group handlers, the save now happens inside the ShowSaved argument. The combo refresh and list refresh stay before it, and the clearing of IDC_GROUP_NAME and the CopyFixedText into m_curGroup still follow.

Several other places have to change with this. SaveDevInfo must return bool, and the member SaveVssInfo changes from void to bool so it passes on ::SaveVssInfo's result. FinishDeviceAdd must now call its callback with the save outcome. Its definition lives elsewhere and still needs a look, and so do the batch-add, modify-cloud, delete and VSS rename/delete paths in the other parts of the dialog, which should all move to ShowSaved the same way. In AddVss there was never a success message. There I only add a failure message, built directly from "VssInfo.xml", when KeepVssLogin holds and the save fails.

There are a few edge cases to handle. AddCloudDevice can show kMsgCloudAddFailed for refused devices and then still reach FinishDeviceAdd when result.added > 0. The later save message will then be the one the user ends up seeing, as it already is today with the success text. If the handle is zero in AddVss, we return early with kMsgDevAddFailed and never save, which is unchanged. The early returns on !result.done also still show result.message without trying to save.

A test should make the config files unwritable and check two things. A group add must show the save-failure text containing the device file's path instead of result.message. A VSS add must show the failure text with the VssInfo.xml path. With writable files, each handler should still show exactly its old success string. A further check is that FinishDeviceAdd passes false through when the device file cannot be written.